The audio emitter can send to several paired receivers, but callers cannot address an individual receiver. Extra receivers come back with no handle, so one cannot be stopped on its own. Per-receiver counters come back as an unlabelled list whose first entry may or may not be the creation receiver. The multi-room sending layer needs to stop one room without disturbing the others. It also needs to know which counters belong to which room, and to have rooms added before start begin on the same block. A receiver added after the emitter has stopped should be told right away that it failed.

Today `EmetteurAudio` builds its first voie in the constructor and keeps it as `principale_`. That voie gets `plateforme_.premiereSequence`, its rappels are the diffusion's, and `compteurs()` follows it. `ajouterVoie` returns nothing. The extra voies come from `nouvelleVoie` with a first sequence of 0. The only removal is the private `retirer(const VoieEmission*)`, which runs when a voie gives up by itself. `compteursVoies()` returns bare `VoieEmission::Statistiques`, "la principale d'abord si elle l'est". So once the principal is gone, the caller cannot tell which entry is which. Nothing outside the class can retire a voie it added. The diffusion layer is gaining pieces (rooms) that can be added and removed during a run, and this is where it breaks.

I'll give every voie an identifier. It is a `std::uint32_t` counter under `verrou_`: 0 for the creation voie, then 1, 2, and so on. `voies_` becomes a list of id/voie pairs, and `principale_` goes away. Having one first-class voie plus a side list keeps asking "is the principal still there?". With a single ordered list, "the first voie in service" falls out of the data, and `compteurs()` reads it. `ajouterVoie` returns the id. A public `retirerVoie(id)` stops the voie without calling its rappels, because the caller asked for it and already knows. `compteursVoies()` returns the id with each voie's counters, in the order they were added.

Voie rappels must now hold the emitter by a `weak_ptr` so they can retire the voie first. That way anyone who re-reads the voies from inside the rappel no longer sees it. `weak_from_this()` does not work inside the constructor, so the constructor shrinks to the anneau and the plateforme. `creer` builds the object, then calls `nouvelleVoie` with `plateforme_.premiereSequence` and pushes the result under the lock. `nouvelleVoie` therefore takes the first sequence as a parameter. Added voies probably keep passing 0, as they do today.

The edge cases need care. When the last voie ends, I don't remove it. The emitter stops and the voie stays listed with its counters at the moment of the stop, so `voies_` is never empty and the final counters stay readable. `retirerVoie` on the last voie stops the emitter the same way. An unknown id should do nothing. A voie added before `demarrer()` must start with the first voie on the same block. A voie added after the stop has nowhere to go, so it calls `quandRecepteurEstInjoignable` at once; an `arrete_` flag on the file records the stop. `retirer` takes an id and is documented as running on the file only. The thread-safety comment has to list `retirerVoie` next to `demarrer`, `ajouterVoie` and `arreter`.

On the other side, `Diffusion` gets pieces with numbers, names, a point and a liaison. It creates the emitter with the first piece and adds the rest before `demarrer` so they all start together. Removing a piece maps to `retirerVoie` through the stored id, except that the last piece finishes the diffusion. `releve()` will probably read `compteursVoies()` per piece. Other callers of `compteursVoies()` or of the old constructor signature still need a look.

Tests should pin down several things:
- ids run 0, 1, 2 in order and `compteursVoies()` reports them in that order.
- `retirerVoie` stops sends to that receiver without calling any rappel.
- After voie 0 is removed, `compteurs()` follows the next voie in service.
- Removing the last voie stops the emitter, and that voie stays listed with its counters.
- A voie that ends by itself is already gone from `compteursVoies()` inside its rappel.
- Voies added before `demarrer()` send the same first block.
- `ajouterVoie` after the stop calls the injoignable rappel immediately.